Drawing a block border between two points that lie far outside the layer is very slow: the cost grows with the full length of the segment, not with the part that crosses the image. With endpoints around two billion it takes seconds. With spans that large, the slope arithmetic can also overflow and put pixels in the wrong place. Such segments should cost no more than one drawn across the image, and they should land exactly where the existing truncation rule puts them.

Today `DrawSegment` walks every step from 0 to `steps - 1` along the dominant axis. For each step it computes the other coordinate as `offset * dy / dx` (or `offset * dx / dy`) in 64 bits, then skips any pixel outside `width` by `height`. So a segment from -2000000000 to 2000000000 runs billions of iterations, nearly all of which do nothing. Both the offset and the span can need about 33 bits, so their product does not fit in `int64_t`, and the truncated result is wrong. I could clip the segment geometrically against the rectangle first. But that would move the start point, and the per-step truncation would then produce different pixels than the rule asks for. Instead I keep the formula anchored at `from` and only narrow the range of `i` to the steps whose main coordinate falls in `[0, extent - 1]`. That range depends on `direction`. When `first > last` the loop simply doesn't run. The cross coordinate still goes through the bounds check, so each call costs at most about one image width or height of steps. For the product I widen to `__int128` and truncate toward zero as before, which keeps the result exact where floating point would not.

A test should draw horizontal, vertical and diagonal segments with endpoints near ±2000000000. It should check that specific pixels become 255, that the calls finish fast, and that the row padding stays zero. The new `blocks` command probably passes user coordinates straight in, which makes this matter more.